Today, showing the unit image while UiUpdating is already set turns UiUpdating off, because the inner guard clears the flag on its way out. An enclosing caller that had set it then loses its protection, and change handlers and model setters start acting and sending mid-update. UiUpdating should stay set until every holder has released it.

Today EditorContext keeps a single bool for UiUpdating. SetUiUpdating(false) clears it outright, and UiUpdatingScope calls that on every way out. So ShowUnitImage, which probably opens such a scope, wipes a flag its caller set, and the existing test even checks that it ends up clear. I want nesting. I'll replace the bool with a depth counter: true opens a guard, false closes the last one opened, and closing when none is open does nothing. IsUiUpdating then reports whether the depth is above zero. Keeping the SetUiUpdating(bool) signature means callers and UiUpdatingScope stay unchanged. I still need to check any place that calls SetUiUpdating(false) expecting a hard reset.

The test should pin both cases. From a clear state, ShowUnitImage must leave UiUpdating clear. With one guard already open, it must leave UiUpdating set. After that the test closes that guard by hand so the caption checks and the nothing-sent check run under the same conditions as before.